When a run writes to a file with -o and fails, what happens to that file should not depend on the thread count. A run that fails before producing any value should leave an existing file exactly as it was. A run that fails partway should leave exactly the values written before the failure. With several threads (-j), this should hold just as it does on one thread, so users can trust -o output after an error.

The guarantee I want is that the file named by -o is created or truncated only when the first value is actually written, whatever -j says. I suspect the threaded path opens the output before any worker has drawn a value, so a run that fails immediately may wipe the old file. A failure mid-run may also leave a different prefix than the single-thread writer does. The fix is to delay opening the output until the first value is ready, and to keep the in-order writer flushing only values that come before the failing one. I prefer that to deleting or restoring the file on error, because the sequential path already behaves this way and restoring would need the old contents kept somewhere.

The test should cover two failures for both "1" and "4" threads. First, a run that fails at once: "--as-window gamma 0 1" must exit with status 1 and leave the file byte-for-byte equal to an earlier seeded exponential run. Second, a run that fails partway: seed 1 with geometric 1.4e-9 hits "pelmora-gen: Integer overflow." at value 10, so the file must hold exactly 10 lines. Before each thread count I rewrite the file so the check starts fresh. I use a per-process temp path and unlink it at the end.